In batch mode the chunk of input lines is reused from one chunk to the next, and each of its strings keeps whatever capacity it once reached. A long line that lands in one place of a chunk, then another long line in a different place of a later chunk, and so on, stay resident together. With lines up to 16 MiB, 1024 places can pin around 16 GiB, although only one chunk is ever in flight. Memory should stay bounded whatever the input. Ordinary lines should still be processed without allocating each time, and the documented bounds should say what memory a user can expect.

RunBatch allocates one std::vector<InputLine> of kChunkLines and reuses it. Its comment says that is so the strings keep their memory. Each InputLine holds text, result.report and result.message, and Process clears the report. So capacity is never given back. The reuse is deliberate because it makes ordinary lines allocation-free. The trouble is that capacity is tracked per place in the chunk, with no cap on the total. A long line at index 0 of one chunk and another at index 1 of the next both stay allocated. Overlong lines are capped at 16 MiB, so the worst case is 1024 times that.

Dropping reuse altogether would cost an allocation per line. Shrinking every string above some per-string size would still let many medium strings pile up. A per-string cap would also have to be tuned against the report sizes. I prefer a total budget, kKeptBytes of 16 MiB, applied after the chunk is written. I walk the chunk in order and keep each string's capacity while the running sum stays within the budget. A string that would go over it is swapped with an empty one. A full chunk of ordinary lines with reports of about 16 KB comes to roughly 16 MiB, so the steady state still fits. The trim runs after the writer has consumed the results and before the OutputFailed check, so a break leaves nothing stale that matters. Strings are freed whole, never shrunk partway, and later strings can still fit after an earlier big one is freed. That is fine, because the bound is on the total.

The help text should explain the memory bounds: chunks of up to 1024 lines or 4 MiB plus one line, 16 MiB kept between chunks, and the peak for the longest lines. A test should feed many long lines that each land in a new place of a chunk. It should generate them lazily and sample heap use through mallinfo2, skipping when the allocator doesn't report. It should assert that peak growth stays far below the sum of the lines, and that the messages and line numbers are unchanged.